When a save stops because a field holds a character that code page 932 lacks, the error names the field by its internal control name (something like "Edit03m"). That means nothing to the user. The error should name the field the way the user sees it, by its page and caption, so they can find and fix the character. The control name should never appear. The page tests also need to keep working now that a page edits a document it is handed rather than one of its own.

Today the shared test helper `expectSaveStopsAt` calls `page.outputBytes()` and only checks that the control name appears somewhere in the error text. That check accepts exactly the message I want to get rid of. Pages are also being reworked to take a `dorva::Document` from outside (the mission and kit fixtures now build one with a `Kind` and pass it in), and `loadDocument` and `outputBytes` go away. So the helpers should work through the document. Loading builds `Document::fromBytes` with the page's kind, assigns it into `page.document()` and calls `showDocument()`. Output calls `settleEdits()` first, so any pending widget edit reaches the document, and then returns `document().output()`. These two helpers keep each test's call sites nearly unchanged. Without them I would repeat the same three steps everywhere.

For the error check, I resolve the control to its field with `findFieldByControl` and assert that the field exists, since a wrong name should fail loudly rather than pass. Then I pin down two things. The message must start with `fieldLabel(field)` followed by " の文字 '", checked as an exact prefix with `rfind(..., 0) == 0` rather than a loose find. The control's name must not appear anywhere in the message. The code that builds the error and `fieldLabel` probably still need changes so the label joins the page and the caption. Callers elsewhere that still use `filePath` or `outputBytes` need a look too.